Opening the editor window from the memo pad loads every live line of the pad, however large the pad is. The editor cannot hold more than a limited amount of text. A huge pad therefore reads far more rows than can ever be shown. The read should stop once it has enough lines to fill the editor and to show that the text was cut.

MemoPageModel::ReadTexts currently calls db.ReadRows with only the shape, the field list, the table, LiveLinesCondition and MemoPageOrder. It fetches the whole pad, and TMemoScreen::ButtonHClick then joins all of it into one string for setPlainText. I give ReadTexts an int rowLimit and pass it straight through to ReadRows. The default is 0, meaning "all", so the other callers keep today's behaviour. I still need to check that ReadRows accepts a limit argument and treats 0 as unlimited.

The caller works out its cap from the editor's own limits. Each line costs at least one character plus a line end, so it takes the smaller of TFormEditor::MaxCharacters / 2 and TFormEditor::MaxLines, then adds one extra line so the cut is visible. Filling the editor goes through editor->TakeLines, and that call happens only when Ready(). Tests should pin down two things: ReadTexts with 0 returns every live line, and with a positive limit it returns at most that many lines, the first ones in page order.